The archiver's case-insensitive mask matching only works for plain ASCII letters. A file stored as "ÄRGER.TXT", "grüße €.txt" or "Ωmega.txt" can't be extracted with a mask that differs only in the case of its accented or Greek letters. The front-end's listing shows names upper-cased the way the locale does it and hands them back as masks, so such files can't be picked from the list at all. Matching should fold non-ASCII letters the same way.

Today WildcardMatch hands the mask and name straight to MatchFrom, which compares one byte at a time through SameLetter, and SameLetter uses std::tolower on single chars. A multi-byte letter like "ü" or "Ω" never folds, so "GRÜßE" can't match "grüße". The listing upper-cases names the way the locale does and sends that text back as the mask, so the two must agree. Rather than teach MatchFrom about multi-byte letters, I'll run both strings through AnsiUpperCase once in WildcardMatch and compare exactly from there on. That way the folding is the very same routine the listing uses. "*.*" keeps its shortcut. "ß" is an edge case: it has no capital of its own and stays as it is, so a mask with "ß" still matches.

The config reader currently stores the content mask upper-cased. It should keep the text as written, as it already does for names. The hand-written-file test should then expect "*.txt", and the round-trip test should set a lower-case mask. The archiver test should loop over several pairs of stored name and mask: the ASCII pair, an accented name with "€" and "ß", an upper-case stored name with a lower-case wildcard mask, and a Greek one. Each pair gets its own archive, and the test checks that the extracted file exists under its stored name.